The read and write behaviour of the INI file, and some related command-line and storage checks, is split across several small test cases. I want each area folded into one test case that covers it end to end, with a name that says what the combined test checks.

Today `IniFileTest` has two test cases on the same fixture, each with its own `test::TempDir dir_`. One reads keys in many file states and ends by checking that `readString("Skin")` gives "a=1". The other runs a table of cases, each with the file before (nullptr meaning no file), the write, and the file after. The command-line and storage tests are split the same way, so I am folding each pair together. Here I join the write table onto the end of the read test and name it `ReadsTheFirstMatchingKeyAndWritesChangeOnlyTheirLine`. I keep the table's assertions as they are, even though the new name no longer mentions booleans being written as one and zero.

The main risk is that the write cases now start from whatever file the read checks left behind, not an empty temp dir. A case whose before-state is nullptr only works if the loop really removes the file when none is wanted, not just skips writing it. I need to check how the loop prepares each case. If it doesn't reset the file, I either make it do so or delete the file before the table starts. After that, the merged test should still pass each read and each before/after comparison unchanged.